When a page that imports a font file is built repeatedly on the same window, each build loads the file into the process again. Memory fonts pile up without limit. The same file from the same place should load only once per manager, and the window should be able to report how many font bytes it holds.

AddFontFile currently reads the file from the resource archive or folder on every call. It calls AddFontMemResourceEx and pushes the handle into m_aFontMemHandles. Nothing remembers which file was already loaded, so a layout with an Import fontfile that gets rebuilt adds a new handle each time. GetFontFileCount grows with it, and the fonts stay in memory until the manager goes. I want to key each load on where it came from: archive, folder and name joined into one string, with slashes turned into backslashes and the whole thing lowercased. The same name in a different folder or archive is then still a separate file. I'll keep the keys in an unordered_set of wstring, which needs the string include in the header. I record the key only after the handle is both created and stored, so a failed load can be tried again later. That is also the moment to add the file's size to a byte total exposed through GetFontFileBytes.

The layout budget is becoming a shared_ptr. It probably counts these bytes through something like kFontFileBytesPerUnit, but that wiring needs a look. A test should build the same page three times and expect one handle and nonzero bytes. It should check that the budget rises by bytes divided by the unit. It should then copy the font into another folder and expect a second handle.